The shader source constants in the PicFlap effect are named with a "k" prefix (kVertexShaderSource, kFragmentShaderSource). The rest of this code probably uses plain camelCase, so these names look out of place. Rename them to match the prevailing naming style. Behaviour must not change: the same shader text is returned and compiled into the program as before.

Two file-scope constants hold the GLSL source. The vertex shader takes vertex, texCoord and normal attributes and passes texc on. The fragment shader samples tex using a data uniform. PicFlap::VertexShaderSource and PicFlap::FragmentShaderSource return these constants, and HeavyLoad hands them to shl::build_program. The only issue is the "k" prefix, which probably clashes with the project's naming. Nearby file-scope arrays such as quadTexCoords already use plain camelCase, so I'll rename the constants to vertexShaderSource and fragmentShaderSource. The other option is to leave them prefixed and change the rest of the file to match, but that touches far more code for no gain.

I'll update every reference in this file: both accessors and the build_program call. The constants have internal linkage as const at namespace scope, so other files can't refer to them directly. Still, I should check whether sibling effect files use the same prefix and need the same rename for consistency. No test covers a pure rename beyond compiling. A quick run confirming the effect still builds its program and renders is enough.